An imported XOP package's blobs are stored under addresses the core computes itself, not under the ids the exporting system gave those bytes. So an import cannot reproduce the exported clip faithfully. A field tag's next written blob needs to be stored under a given id, and clearing that id should bring back normal computation.

The access layer can read a tag's blob records and compute digests the way the core does. It has no way to tell the core which id a tag's next blob should take. The new import stream in KVL_XSet_XOPStream first digests each segment and checks it against the address the package records. After that it needs the core to store the bytes under that recorded id. KVL_XSet::setFieldImportGuid will reach this through the field's tag, under the container mutex. I'm adding KQTag_SetImportGuid, which resolves the tag's XML node via xstreamTag(tag).getNode() and calls SetImportGuid on it. Doing this at the tag level keeps the KVL side free of core XML types.

A null node throws KQParameterException(0). A null or empty guid passes nullptr to the core, which clears the id. The body runs inside Frame::converted, and logging follows the other entry points, printing the guid through Frame::nullText. The file also needs the KQXMLTag include.

Tests should check three things. A blob written after the call has the given address. Passing "" or null restores the computed one. A tag without a node is refused.